The log-file path rule ("Log" one level above the application root) currently sits on Startup, which already does too much. Tests and other code have to go through Startup just to find the log path. The rule should live somewhere neutral so that any code can use it without pulling in startup.

Right now Startup declares a static logFilePath(appDir, programPath), commented as the rule that logs go in "Log" one level above the application root. This test file calls it in two places: once to read back the event lines after a run, and once in the data-driven check that compares the computed path with the expected logPath. The test fixture header also calls it in its logPath() helper. Startup is being slimmed down, and its description-table exit codes now point at DescriptionLoader. Path rules belong with the path helpers, so I am moving logFilePath to MPathWorks in app/pathworks.h rather than keeping a forwarding wrapper on Startup.

The callers here only change in which class they name. The arguments and the expected values stay the same. The existing data-driven test should keep passing unchanged, and it pins down that the rule behaves the same after the move. That includes the edge cases already in its data rows, such as different appDir forms. The test file needs the pathworks include. Any other callers of Startup::logFilePath probably need the same switch; I still need to check for them.